The set_crosshair_config command now takes a crosshair config given as a positional array as well as an object. The refusal test still sends an empty array and expects a "wrong type" error. The test should keep showing that an array the command cannot take is refused, and with which message.

ArgumentsThatCannotBeTakenAreRefused sends an empty json::array() as "config" and expects invalid() with "invalid type: sequence, expected struct CrosshairConfig". Once CrosshairConfig is read from a sequence as well as a map, that expectation no longer holds. An empty array probably fails on length now, not on type, so the case stops testing a type mismatch and the old text is wrong. The struct deserializer's error text now reports a length and says the struct has 12 elements.

I could just expect a length-0 error for the empty array. I prefer an array whose first 12 entries look like plausible field values (a style string, colours, numbers, booleans) with one extra 0 at the end. Then the only thing wrong is the count, and the case checks that overlong input is rejected, not cut short. The expected message becomes "invalid length 13, expected struct CrosshairConfig with 12 elements". The line that builds it needs rewrapping. The other cases in the table stay as they are.